The FishEye and Twist radial warps are slow on large images. Each output pixel samples the source at a remapped position, and a twist in particular sweeps the source across many rows as it walks one output row. So row-by-row traversal keeps pulling source scanlines in and out of the cache. I want both warps to go through the destination in a more cache-friendly order. The output must stay exactly the same pixel for pixel, because nothing about the sampling, edge handling or results should change. Only the throughput on big bitmaps should improve.

Right now FishEye and Twist each run a plain nested loop. For every destination row they fetch ScanLine(y), advance an out pointer three bytes per pixel, compute a source position (fisheye through FishEyePosition when lens is set, twist through TwistPosition when amount is nonzero), and store SampleRows(rows, fx, fy). Each output pixel depends only on the source and the precomputed CentreOffsets tables. Nothing carries from one pixel to the next, so the visiting order is free.

The cost comes from where those source reads land. A twist rotates positions around the centre, so one full-width output row maps to an arc that crosses many source rows. When the next output row starts, the source rows from the start of the previous arc have probably been evicted. Fisheye is milder but has the same tendency near the lens rim. If I process the destination in square blocks, each block touches a bounded, compact region of the source, and that region stays resident while the block is filled.

I'll factor the traversal into one helper in the anonymous namespace, VisitInTiles. It takes the destination, width, height and a callable pixel(x, y, out). It caches every scanline pointer up front in a vector, so ScanLine isn't called again for each tile row. Then it walks 64×64 tiles and passes outRows[y] + 3 * x, which keeps the same 3-byte pixel layout the old pointer stepping assumed. A shared template is better than two hand-written tiled loops because both warps have the same shape, and the lambda inlines, so per-pixel call overhead shouldn't appear. Keeping the tile size a local constant is enough; there is no reason to expose it.

Edge cases: the last tile in each direction is clipped with Min(top + kTile, height) and Min(left + kTile, width), so dimensions that aren't multiples of 64 still get covered exactly once. With width or height zero no pixel is ever visited, and a zero height gives an empty row vector. Each function's bodies move into a lambda that captures by reference. In Twist, dy was hoisted per row and is now read directly as rowOffsets.offset[y] per pixel, which computes the same value. FishEye's lens check and its fallback to the identity position are unchanged, as is the amount != 0 guard in Twist. I still need to check that Min is available here and that <vector> is already included.

Only the caller-visible speed changes. The signatures of FishEye, Twist and WrapBilinearSample stay as they are, so RadialWarpOperations and anything that builds on them need nothing. I should still confirm that no caller relies on the destination being written in row order, for example for a progress callback, though I'd expect none.

A test should pin pixel-identical output against the old row order. It should run both warps with several amounts, including zero for Twist and a value that disables the lens for FishEye. Image sizes should include ones smaller than a tile, exact multiples of 64, and awkward sizes like 65×130, so the clipping at the right and bottom edges gets exercised. A degenerate 1×N or N×1 image would be worth adding too. The simplest check compares against a straightforward reference loop, or against stored checksums.